The chart widget assembles the indicator input (a key stepping over the bar count plus the open, high, low and close columns) separately in the foreground computation and in the background indicator run. If the two copies drift, background and foreground results can disagree. Both paths should always build their input the same way.

Right now computeIndicator and startBackgroundIndicators each build a Bars value inline: IndicatorKeys::stepping(0.0, m_bars.size()) followed by m_bars.open(), high(), low() and close(). The two copies match today, but nothing keeps them matching. The key count matters more than it looks. It is what limits how far the indicators read, and the price columns may run past the bars actually shown. So if someone changes one site's key count and not the other's, foreground and background results quietly diverge.

I'll move this into one const member, barsForIndicators(), declare it in the header beside startBackgroundIndicators, and call it from both places. I'll also put a comment at that one spot explaining why the key count is the bound. Behaviour stays the same. A test should check that a background run and a foreground computeIndicator give the same lines for the same bars. It should include a case where the columns are longer than m_bars.size(), and confirm that no output extends past the bar count.